A client session has no way to hold back reading from its channel for flow control, and no way to set the idle timeout directly instead of only taking it from the peer. Both are wanted. A paused session must stay paused through heartbeat checks, and a caller-set timeout must stay within the existing bounds.

Right now XeloClientSession takes its idle limit only from the peer, clamped to 4..184 s. There is no public way to set it. There is also no way to pause reading. check_heartbeat calls channel_->read() to drain waiting data whenever it does not send a heartbeat, and the channel's get_id always reports the socket fd as readable. So I am adding set_timeout, which runs clamp_timeout and multiplies by TICKS_PER_SECOND, so caller values get the same bounds as peer values. I am also adding set_read_blocking, which hands off to the channel. The channel stores the flag, reports read_fd as 0 while blocked, and tells the reactor to re-register only if it is already attached.

The heartbeat path is the subtle part. It must skip read() while reading is blocked, or the pause leaks through. open_connected has to clear the flag so a reconnect does not inherit a stale pause. Tests should cover values below 4 and above 184 being clamped, check_heartbeat not reading while blocked, get_id returning read_fd 0 while blocked, and a reconnect starting unblocked. The header comment on the limits also needs rewording.